The money journal that lets an interrupted print job resume writes the printer account's password to disk in plain form. It should hold only the device user. On resume, the password should come back from the printing service, so resumed jobs still print without the password ever being written down.

Right now deviceJson writes strDevicePassword into the "password" field next to "user". deviceFrom reads it back, so a resumed job gets its printer credentials straight from the journal. The only thing keeping the password out of other hands is the file's 0600 mode, and my comment says as much. I want the password gone from the entry. I'll keep strDeviceUser, because it is the key for finding the same account again. So the serializer drops the field and the parser stops reading it. The restored device then comes back with an empty password, and that has to be filled in somewhere else.

I could instead leave the parse in place and blank the value. That still leaves older entries holding a password on disk until they are rewritten, and a cleaner break is better. Because the device comes back without a password, the resume side has to ask the service's device lists for the entry whose nID and strDeviceUser match and copy its password in. If there is no match, it logs a warning and goes on without one. ShareController::resume also needs to take the password from the job's printer info when the id and user match. A test should check that the journal file does not contain the password text, and that a resumed job ends up with the user and the password the service supplies.